The compensation wizard lets the user pick, for an end section, a diaphragm or a valve that eats the excess head. It says nothing about how loud the room behind that section will be with each choice. When noise data exists for the scheme, each device page should also show, for every offered way, the room's level after it: the head left over, the level in dBA and NR, the room's limit, and whether that is within norm or over it. Choosing a way in either place should choose it in both, so the user can weigh noise when deciding what to fit.

Today `CompensationDialog::DevicePage` builds a page with a combo box of candidate devices (the "List5" style lists) and an apply row, and nothing more. The wizard knows which ways it offers, but the dialog has no way to tell the user what each way does to the room's sound level. The acoustic side of the project already works out room levels against limits. The wizard seems to be gaining `SetNoise`, `HasNoise` and `NoiseOf(page)`, which hand it per-way results with a left-over head and an optional room. So the missing piece is mostly presentation, plus a test that pins that presentation down.

I will add a table to a device page only when `wizard_.HasNoise()` is true. A scheme without noise inputs then keeps exactly the page it has now. The test checks that first: a wizard with no noise set yields no "Noise5" child at all. The table is named per page ("Noise%1" from the page number). It has five read-only, row-selected columns: device, left-over in Pa, level, limit and verdict. Rows are filled when Calculate runs, so the table on a page not yet reached stays empty. The test asserts this by checking that "Noise4" has zero rows after working only on the valves' page. Text for each cell should come from one formatting helper, `NoiseTextOf`, rather than being assembled in the widget. That way the main window's "compensate all" message and the demo can speak the same way.

For the link between table and list I could replace the combo with the table. But the combo is what `Apply` and `Selected()` read, and other pages and flows rely on it. So I keep it and sync both ways. The table's current row sets the list's index, which is stored on the first cell as UserRole data. A change to the list moves the table to the row holding that index and keeps the current column. I map through the stored index rather than the row number, because the table need not list every entry in the same order. When the page has no list, the table just stands alone.

Edge cases come next. A way whose room is unknown has no level, so the level cell reads "нет помещения" and the verdict cell is empty. The diaphragm row in the test has no room and checks exactly that on the diaphragm page, Podbor2. A room over its limit is drawn red and bold across the row. One within its limit keeps the default colour, and the test checks that its level cell is not red. Rounding of the level shows 35.04 as "35.0 dBA, NR30". The limit in the test shows as "NR35" even though the room's limit is left empty. Where that default comes from still needs a look in the text helper.

The test should also pin down the two-way link and applying. It sets the table's cell to row 1 and expects the list at 1. It sets the list to 0 and expects the table's row at 0. It then picks row 1 in the table, clicks Apply5, and expects `Selected()` to be 1. After `wizard.Back()`, a fresh dialog on the diaphragm page fills its own table with the single diaphragm way.

Beyond the dialog, the header needs `NoiseTable`, `FillNoise` and the `noise_` map, and `FillNoise` must be called wherever the page's list is filled after Calculate. The demo tool gains pictures of the window and of the all-ends message, so the look can be checked by eye.